The ini reader is about to take files in pieces and index each piece as it arrives, instead of copying and indexing the whole text in one go. The updater tests only use small texts, which fit in one piece, so nothing checks a file of several megabytes end to end. I want a test proving that such a file, with every kind of line and mixed line endings, writes back byte for byte unchanged. It must also show that a few edits in the middle and at the end change exactly those lines and nothing else.

Today `DCirfile::take` copies the text into `buffer_` and calls `index()` over all `length_` bytes. `lineAfter` and `lineEnd` then find line boundaries one line at a time. I am replacing that with `readAndIndex`, which reads into `buffer_` in pieces of `kPiece` bytes and indexes heads, line numbers, NUL bytes and byte order marks as each piece comes in. It also records every LF in `lineFeeds_` and searches with SSE2 blocks over a zero padding past the text. That is a lot of new boundary logic. The updater probably relies on the reader's positions and line ends to splice edits back into the original bytes, so a mistake at a piece end would show up as a corrupted write, not just a wrong lookup.

The reader tests check heads, keys and line numbers at every byte around several powers of two. What they do not cover is the updater's whole round trip on a big file. A file of `3 << 20` bytes crosses many piece ends at arbitrary places. I generate it and do not check it in. Each section uses one of four line endings (CR LF, LF, CR CR LF, LF again), so the chosen piece size cannot line up neatly with the text. There are comment lines before some heads and trailing text after some heads. Each section has twelve keys, each one of six kinds: plain, blanks and a tab before '=', a ";=" deleted line, a comment with a lone CR followed by an empty value, a blank line then a tabbed key, and free text followed by a "==" value. The file ends with "[Last]\nFinal=1" and no line end, so the added LF at the end is exercised too.

The first check opens it with `DCpfile`, expects `sectionCount()` to be the generated count plus one for Last, forces `setChanged()`, writes, and compares. A plain `EXPECT_EQ` on megabytes would print an unreadable failure. So I compare with `std::mismatch` and report the byte offset plus forty bytes of each side, or "none".

The second check edits through `store_.open`. I choose the middle section as half the count, rounded down to a multiple of twelve, plus six. That makes its index 2 modulo 4 and 0 modulo 6. So its lines end in CR CR LF, its Key1 is the spaced kind, and its Key4 is the tabbed kind. Before editing, I expect Key1 to read " spaced N", keeping the blank after '=', and Key4 to read "tabbed". Then I set Key1 to "new", change Final to 2 (Updated), and add Added=3 (Inserted).

The expected text is the original with two splices. First, the Key1 line, through its LF, becomes "Key1 \t =new\r\n": the blanks before '=' survive, and the rewritten line takes the ending of the file's first line, CR LF, not the section's CR CR LF. Second, the trailing "1" becomes "2\r\nAdded=3\r\n". I locate Key1 by searching from the head's position, since the same text shape appears in other sections, and I assert the search succeeds before splicing.

This file also needs `<algorithm>` for `std::mismatch`. The test does not choose where pieces end. It depends on the file being much larger than `kPiece`, which holds at three megabytes against a quarter-megabyte piece.